The demo server serves the catalogue, the video site and the resource sites, but it has no update packages for the newest year. Because of that, the catalogue tool's "update" command has nothing to fetch when it is pointed at a demo program folder. The demo should serve working update packages whose addresses carry the port the server actually runs on. That way the update path can be exercised end to end.

DemoSite::Load currently renders the catalogue, video and resource pages and stops there. Nothing under /update/ exists for the catalogue role. The package contents have to embed VideoAddress and ResourceAddress with the live port, so prebuilding them is out: the port is only known when the server starts. My plan is to pack at load time. I take the newest year across the videos, write GBK tab-separated lines for the videos and resources of that year, and let the catalogue tool's own "pack" command produce videonew.dat and p2pnew.zip (the latter with --zip). The tool works on files, so I need a scratch folder from mkdtemp that is cleaned up afterward. A failure in this step should make Load return nullopt with an error, not serve a half-built site.

The server test should build a program folder whose data/main.htm is the site's MainTemplate. It then runs RunCatalogueTool with "update" and expects success. The newest year, 2011, holds twenty videos and five resources, so the output should read "videonew 20" and "p2pnew 5". Both .ini files should be written. Fetching /update/p2pnew.zip should return a body that begins with the zip signature. The test needs sys/stat.h for mkdir, plus the temp-dir helpers and the tool header.